Keyboard play on the crossword board gives no sign when a key does nothing. A letter that no fitting word continues with, Tab when nothing fits, and Enter with nothing placeable all just fall silent. For a screen-reader user that silence cannot be told apart from a missed key. Tab also cycles through every word in the list, including words already placed and words too long for any run through the selected cell. Shift+Tab does nothing. Wanted: Tab and Shift+Tab step forward and back through only the unplaced words that fit here. Each key that changes nothing should be announced to the screen reader and never shown in a message box.

Right now `type_letter` returns an empty `PlayNews` when `choose_typed_word` fails. `press_key` on Enter returns empty unless a word is framed and chosen. `choose_next_word` walks the labels from the framed one and picks the first label with any word, without checking whether it is placed or whether it fits. So every "nothing happened" case comes back as `PlayEvent::Nothing`, and the speech layer has nothing to say. I'll add three events: `NoWordStarts`, `NoWordFits` and `NothingToPlace`. `PlayNews` gets a `letters` string so speech can say which letters failed. That is better than reading `typed()` afterwards, because the failed letter is never stored in `m_typed`. There is also a `BackTab` key, which the Qt key table maps from `Key_Backtab`.

`choose_next_word` takes a step of 1 or -1. When nothing is framed it starts at -1 or at `kLabelCount`, so that either direction can reach every label. The modulo has to be wrapped twice so negative values land in range. A label is skipped if its entry is already in `m_placed`, or if its length matches neither the across nor the down run. Single letters are excluded. If the loop finishes, it returns `NoWordFits`. That also covers the case where no cell is selected, since the run lengths are probably zero then. Enter now clears the typed letters. If placing yields `Nothing`, Enter reports `NothingToPlace`, which also covers a chosen word that fits no run here. Both Enter and Tab return early when not in play, so a finished board stays quiet.

`Game::show` saves on any event other than a few; the new events leave the board untouched and must join the no-save list. Speech needs texts for each. Tests should check: Tab with no selection reports that nothing fits; 'X' after 'Z' keeps the typed letters and the chosen word and announces "ZX"; no message box appears; Enter clears typed letters; and Tab/BackTab skip placed CAT and too-long ZOOMS in both directions.